In the table preview window tests, `followsLoadsAndSettings` builds the `ActiveBoard` after the `WindowFixture`. The board is then destroyed before the window and its board monitor. The real program has the board outlive both. The tests should use the same lifetime order, so teardown does not touch a dead board.

C++ destroys locals in reverse order of construction. In `followsLoadsAndSettings`, `test::WindowFixture f` is built first and `ActiveBoard board` second, so `board` is destroyed first. The monitor from `CreateBoardMonitor(board, *f.form)` is probably parented to the form the fixture owns. If so, the monitor is torn down during `f`'s destruction, after the board it refers to is already gone. Any reference or signal hook it keeps into the board is then dangling while it cleans up. `zoomsWithTheWheelAndPansByDragging` has the same ordering.

The simplest fix is to declare the board before the fixture in both tests. Then `f`, and with it the monitor, dies first, as in the program. Wrapping the board in a pointer or adding explicit cleanup would hide the ordering rather than state it. A short comment on the first declaration explains why the board comes first, so a later edit does not undo it. Other tests that build a board next to a fixture probably need the same check. Under a sanitizer, teardown should run with no use-after-free, and the test assertions stay unchanged.